When a download run opens the window, it first waits for the window, which can take up to 30 seconds, and clicks it before it starts following the download. The start of the download goes unobserved and the timeline is skewed. The download should be followed from the moment it starts, while the click still happens.

Right now `downloadRun` clicks first and only then watches. When `window` is set and `onDisplay()` is true, it calls `xdesktop::waitForWindow(downloadWindow::kTitle, 30)` and then `selectFirstPost`, and both block. Only after that does `followDownload` start. Whatever corvane does while the window is appearing never reaches `result.timeline`, and a slow window pushes every timestamp later than it should be.

I'll move the click into its own `std::thread`, which captures `window` and runs the same check and message, so `followDownload` starts at once. I join the thread after `followDownload` returns and before the CPU usage and `corvane.message` calls. That keeps the thread from outliving the run and keeps the click from racing the shutdown. If `followDownload` finishes first, the join may wait up to the 30-second window timeout, which is acceptable. The thread only captures `window` by value, so it shares no state with the watcher. I also need `<thread>`. A test should check that the timeline's early events are recorded with the window enabled.